With a held downstream water level, the free surface goes wrong when an obstacle box sits in either of the last two cell rows before the outlet. Beside a pier in the row before the last, the surface falls 6 to 8 cm down to the outlet at the walls, where the steady surface falls only about 1.2 cm. The whole reach ends up about 2 cm too high, and about 3.5 cm too high with a wall box in those rows. At 300 s the pier is 5.4 to 5.6 cm off and the wall box 12 cm. Those cases need to match the steady surface. Boxes farther upstream already behave well and must keep their current results.

Today `moveTopCells` asks `heldDownstreamLevel(h)` once. For every cell in the last row (`i == X`) where `beforeHeldOutlet` holds, meaning the level is held and there is flow through the outlet at that j, it applies `heldOutletShares`. That rule hands the row's change to the held line alone, after the position, obstacle and joint shares have been set. With an obstacle in the last two rows this goes wrong. Whatever the row gains or loses leaves through the outlet without the surface seeing it. The node line before the outlet is left to the row before it, so the last row sits on a slope it never balances. That matches the large drops beside a pier and the raised reach.

My fix is to keep the position-rule shares, so the last row's corners stay on the node line before the outlet too, but only when a box blocks a cell in the last two rows. I'll add a helper in the anonymous namespace that scans i from `max(X-1, 2)` to X over all j from 2 to ynumber and all k from 2 to znumber, and returns true if any `OBlok` cell is 0. I'll combine it into a `heldAlone` flag and pass that to `beforeHeldOutlet`. I'm not dropping the held-line rule everywhere, because for a box farther upstream the row's drain during start-up would sink the line before the outlet into a hole. The `max(..., 2)` guards very short grids. The scan runs over all k, so a submerged box also counts. The check runs once per call, so the cost is small.

Tests should cover three cases: a pier in the row before the last, a wall box in the last row, both compared with the steady surface at 300 s, and a box farther upstream whose results must not change. A run with no obstacles should be identical.